The test gallery server sometimes costs clients the end of an answer. When it closes a connection while the client's bytes are still unread, the close becomes a reset, and a client may lose data it was already sent. Every connection except the deliberate reset fault should end cleanly. Request-line handling is also too loose: a head that never ended, an empty method or path, or a protocol other than HTTP is not refused with 400. That parsing should be testable without a socket. RequestTargets should report paths without their query.

Today `Serve` reads the head, splits the first line on its first two spaces, and takes whatever lies between as the path. It records that string in `targets` with the query still attached and only then truncates at '?'. The only malformed case it catches is a missing space, so an empty method, an empty path, or a protocol such as "FTP/1" all pass. When `Serve` returns, the connection thread erases the socket from `openSockets` and closes it at once. The reset fault is a special case: `Serve` sets a zero linger and closes the socket itself under `lock`, and the thread skips the close when the socket is no longer in the list.

The lost data comes from that immediate close. If the client has sent anything the server has not read, such as pipelined bytes or the rest of a head beyond what `ReadHead` consumed, the kernel answers the close with a reset instead of a FIN. The client can then drop response bytes that were sent but not yet delivered to it. My fix is to shut down the sending side first, so the client sees the end of the answer, and then keep reading until the client closes or a bound runs out. Only after that does the socket close. I cap the drain at 20 rounds of `poll` with a 100 ms timeout, stop early when `stopping` is set, and stop when `recv` returns zero or an error. A client that never closes therefore cannot hold the thread much past two seconds, and shutting the server down does not wait out the drain.

The reset fault must not be drained, because its purpose is an abortive close. Rather than keep a second close path inside `Serve`, I have `Serve` return a bool: false means "end with a reset" and true means "linger and drain." The zero-linger option is already set on the socket, so the thread's ordinary `close` produces the reset. The thread then becomes the only place that closes, and `std::erase` on `openSockets` replaces the find-and-check. This matters because a close inside `Serve` frees the descriptor number while the thread still holds it. A new connection could be given the same number before the thread's bookkeeping runs, and the thread would then act on the wrong socket. Every early `return` in `Serve` turns into `return true`, including the ones for an empty head, a 400, a 405, and a client that gave up mid-transfer. Draining is harmless in all of these.

For parsing, I move the request-line logic into its own header alongside the fault-path helpers, `LeadingNumber` among them, so they can be tested directly. The new parser refuses a head that does not end in a blank line, an empty method or path, and a protocol that is not HTTP. It returns the method and the path with the query already removed. `Serve` then records the query-less path, so the comment on `RequestTargets` has to change to match. Any existing test that expects a query in the targets probably needs a look. I also drop `<charconv>` here, since the number parsing no longer lives in this file.

One edge case is that `ReadHead` may hand over a partial head. The parser now refuses it, and `Serve` answers 400 instead of guessing.

The tests should pin down the parser directly. A well-formed GET with a query should give the method "GET" and the bare path. Each malformed form should be refused: an unterminated head, a missing protocol, an empty path, an empty method, a non-HTTP protocol, and an empty string. `LeadingNumber` should split "/20/…" into 20 and the remainder, and should refuse an overflowing number, an empty segment, and trailing letters after the digits.